Pad and instrument names that differ only in letter case are handled inconsistently across the app. Some places compare or lowercase them with JUCE's own case handling, and these may disagree with each other for non-ASCII scripts. The bulk capture note table should treat such names as the same pad, matching the rest of the app for names in any script.

Today `padKey` builds its key with `trimName(...).toLowerCase()`, and the join loop decides whether a candidate row belongs to the same pad with `equalsIgnoreCase`. Those are two separate JUCE routines. For text beyond ASCII I can't be sure they agree with each other, or with the keys built elsewhere in bulk capture, such as the capture grouping pad key and the runner's lowercasing. If they drift apart, two rows could join in the table but get different keys, or the other way round. The fix is to route both through the shared `textcase` helpers, `lowerCase` and `equalIgnoringCase`, which the other bulk capture and kit files are moving to as well. Patching each call site separately would let them diverge again.

Articulation matching stays an exact trimmed comparison; only pad names fold case. A test should pin down that two rows whose pad names differ only in the case of non-Latin letters produce the same `padKey` and join the same group. It should also check that different articulations still keep them apart.